The viewer and its tests each use their own copy of the channel count and sample rate, separate from the shared headset data definitions. They should take both values from the single shared source, so the viewer cannot drift from the device format the rest of the project uses.

This test file loops over channels with a bare CHANNEL_COUNT, which is probably the viewer's own constant in the view namespace. The program test also used ondira::view::CHANNEL_COUNT. The viewer headers size arrays with it as well: the labels and scales in TraceView, the spectra and band powers in PsdView, the raw and shown values in TraceBuffer's Entry, and the chips and calibrate boxes in the window. TraceBuffer's default rate is SAMPLE_RATE_HZ. All of these should come from OndiraData instead. Qualifying each use is clearer than adding a using-declaration or keeping a view alias that could quietly disagree.

Once the view-local constants are retired, every unqualified use has to change, or the build breaks. I still need to check other sources and tests for uses I have not covered yet. The program test's support header also changes name and namespace alongside this (RecordingSupport.h and ondira_test). The test's logic stays the same. It still feeds 1500 samples into a 1000-sample buffer, changes the filters, and checks that each channel matches a fresh ChannelFilter. That keeps it covering every channel the shared count defines.